The list control and the tree-list control each carry their own copy of the same row-scrolling behaviour. That covers hit-testing a row under the pointer, scrolling a row into view, paging by rows and turning the mouse wheel. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour in one shared place so both controls act the same and stay in step.

Right now GuiListCtrl::rowAt and GuiTreeListCtrl::nodeAt each check whether the point lies inside the view rect, then compute (py - view.y + scrollY) / rowHeight themselves. Each scrollIntoView repeats the same top/bottom clamp on scroll_.scrollY. GuiListCtrl::handleNavigationKey and GuiTreeListCtrl::handleKey each work out a page size as the view height over the row height, with a minimum of one. The constructors, layout, attached and background painting are also doubled, and I am moving those into a shared GuiScrollingRows base. The row arithmetic, though, depends only on the scroll area's view rect and offsets. So the row helpers belong on GuiScrollArea: rowAt, scrollRowIntoView and rowsPerPage. I also add pressRows, which pages by the view height less one row and sideways by the view width less kHorizontalScrollStep. Finally I add wheel, which honours SDL_MOUSEWHEEL_FLIPPED, falls back to 16 pixels when lineStep is not positive, and turns a vertical wheel sideways while shift is held. Putting these on the scroll area keeps the widgets thin and lets any future row-based control use them.

There are edge cases. rowAt returns -1 outside the view or when rowHeight is below 1, but it does not know the row count, so callers must bound the row. nodeAt must now also check row >= 0 before indexing visibleRows_. Callers have to run ensureLayout before using any of these helpers, because they read view_ and clamp to the last layout. Tests should pin down rowAt at view edges with a nonzero scrollY, scrollRowIntoView for rows above and below the view, and the wheel directions with shift and with a flipped wheel.